The file tools currently let a tool delete or move the sandbox root, or the per-chat folder, itself. They also accept a SANDBOX_ROOT that is not valid UTF-8, and they accept paths deeper than the tree-walking tools will handle. So a tool can build a tree that other tools then refuse to walk. Wanted: refuse all three cases up front with a clear message, so the sandbox stays intact and usable.

Today this header declares resolve_sandbox_path and resolve_sandbox_entry, and the entry variant keeps a link in the last component. Nothing stops delete or move from targeting the boundary folder itself. Depth is not checked when a path is resolved, so a tool can create something the safe_fs walkers reject because it is deeper than safe_fs::kMaxDepth. In resolve I'll first check config.sandbox_root_unusable and refuse every call if it is set. I'll also refuse by component count, both on the absolute path and on the resolved path, since links can change the depth. I'll pull the boundary computation into boundary_of so that resolve and a new refuse_the_root_itself share it. That helper takes the resolved path and a verb for the message.

I'll also declare resolve_links for callers that need a link-resolved absolute path. Its comment has to note that a "" component after a missing folder drops the name before it. The delete and move tools probably need to call refuse_the_root_itself; that still needs a look. Tests should pin down four things: a refusal when deleting or moving the root and the chat folder; that every call fails with a non-UTF-8 root; that a path one component over kMaxDepth is refused; and that very long paths are shortened in the message.